Printing and worksheet PDF export report their outcomes awkwardly. A print call returns an empty result for both "printed" and "dialog cancelled", so callers must ask the session afterwards whether anything was written. A failed worksheet PDF comes back as empty bytes with no reason attached. Each call should carry its own outcome, including the reason when it fails.

Today PrintSession::print returns Result<>, and the only way to tell a cancelled dialog from a finished job is the separate lastPrinted() flag, which print resets and sets as a side effect. I want print to return Result<bool>: true when the job ran, false when the dialog was cancelled, and a Failure for PrintingBusy, PrinterNotAvailable or PrinterInvalid. Then the m_lastPrinted member can go. WorksheetDocument::pdf returns a QByteArray that is empty on failure, and callers check isEmpty(). I want it to return Result<QByteArray>, with WorksheetNotSet when paint fails, so the menu handler and the CLI's worksheetPdf can pass the failure on instead of making one up. Any remaining users of lastPrinted() probably need a look too.

In this test file, only the types and one use change. printRefusedAsBusy and secondPrintDuringAJobIsRefused hold Result<bool>, and they still check that a second print during a job fails with PrintingBusy. The worksheet read-back test dereferences the PDF result. The tests should still pin down the busy refusal and the correct PDF bytes.